Several test files feed a reply or command stream in pieces of every size from one byte up to the whole length. Each one writes this loop by hand, and only some of them label failures with the piece size. The temporary-directory helper also sits under the engines tree, yet tests and benchmarks outside engines use it. The piece-size sweep should be written once, label every failure the same way, and live with the temp-dir helper in a place any test can include.

In the JTAG test, LongSdrWithCapturedDataInPiecesOfEverySize loops piece from 1 to 9. It resets the engine and the owner's buffer, feeds the input, pumps, and tags each expectation with << piece. The boot, PSD, CRT and variable-protocol tests have the same sweep written slightly differently. Some use SCOPED_TRACE and some slice substrings inline. I am replacing each loop with a call to ForEveryPieceSize(limit, lambda), and string slicing with CutInPieces. Both come from a shared testing header, probably testing/pieces.h, and probably that helper adds the size trace. temp_dir.h moves from engines/testing to testing, so every include of it changes too.

In this file the bound of 9 and the body stay the same. The body becomes a lambda that captures h and the rest by reference. The trailing << piece labels can stay, since they do no harm. One point needs care: an ASSERT inside the lambda now returns only from the lambda, not from the whole test. This body has only EXPECTs, so nothing changes. The boot and CRT cases, which do use ASSERT_TRUE, should still be looked at. For the variable-protocol case that depends on how the input is cut, a limit of 1 keeps the single whole feed.